The short-circuit ground impedance element (CZground) cannot be written to or read from a document file. The other network elements are getting this, and CZground needs it too. Otherwise a saved one-line diagram loses its ground impedances, and reopening the file leaves the short-circuit data incomplete.

CZground holds a bus number, an orientation, the sequence impedance values and enable flags such as m_zeroEnabled. It has no way to take part in document storage. The other element classes are each getting the same pattern: a class-record name, kClassName, set to the literal class name, and a Serialize(CArchive&) member. That member writes the fields in file order when storing and reads them when loading. I will give CZground the same interface so the document code can handle every element the same way. I will forward-declare CArchive and not include it, to keep the header light.

The implementation probably follows CBus and CVoltage. It calls SerializeRect, then ar.Fields over the saved members in a fixed order. On load it clears the selection and any results. The field order is the file format, so it must not change later. A test should round-trip a CZground with both enable flags set and non-default impedances, and check every field and the rectangle come back equal.